The true-peak meter runs the oversampling interpolator separately for every incoming sample, so the meter costs too much on the audio thread. I want the samples of each channel interpolated a run at a time. The result must match today's per-sample interpolation bit for bit, so that readings do not move. Skipping windows that cannot raise the maximum must still work.

Today interpolatedPeak takes one sample, updates the interpolator state and picks between the generic kernel and the AVX2/FMA kernel through cpuFeatures(). The meter calls it once per sample and uses a sliding maximum to skip windows that cannot raise the peak. Because the work is done one sample at a time, the vector units stay mostly idle and the per-call overhead adds up. The plan is to buffer samples into a flat window, with the 35 history samples first and then the run, and to add one entry point that handles a whole run. It takes a skipBelow threshold, so the screening becomes a test on each group of samples in place of the sliding maximum. That entry point dispatches to AVX-512, then AVX2, then generic batch kernels.

The vector builds must do multiply-add with one rounding, just as the one-sample kernel does where AVX2 is present. Otherwise the batch result would differ in its last bits from interpolatedPeak. An empty run returns 0. A negative skipBelow skips nothing. The kernels read up to kTruePeakRunPadding values past the end of the run, so the buffers need that slack. When a target lacks AVX2, avx2Batch falls back to genericBatch. Tests should check that the run peak equals the per-sample maximum with screening both on and off, and across run lengths.